When the machine-level settings store cannot be written, because a regular file sits where a folder should be or because the folder and file are read-only, a failed RegWriteString is not reliable. The value that was refused can still be read back in the same process as if it had been stored. Reads can also come back empty for values that really are on disk. Failed writes should give a reason in the operating system's own wording, such as "Not a directory" or "Permission denied". Reads should show only what is on disk, and the user layer should keep working.

Today RegWriteString opens a QSettings on the target file and applies the change. Probably only after the save fails does it call WriteFailureReason to explain why. That helper tries mkpath on the folder. If mkpath fails, it walks up to the first part of the path that exists and picks between the hard-coded strings "Permission denied" and "Not a directory". Otherwise it opens a QSaveFile probe and uses that error. RegReadString returns empty whenever the QSettings status is not NoError.

The root cause is that QSettings keeps a per-file cache shared by all instances in the process. Once a value has been set, a failed sync does not take it back, so it stays in the cache. Later reads, even from a fresh IniRegistryStore, see "9" although the disk still holds "2" or nothing at all. The cached error status adds a second problem: RegReadString bails out on it and hides values that are really stored.

Trying to undo the change after a failed save looks possible, but the cache is not ours to clean up reliably. So I will check whether the file can be written before QSettings is ever touched. If the folder cannot be created, I keep the walk up the path and take the wording from qt_error_string with EACCES or ENOTDIR, so the text is the system's own. The file is replaced through a temporary file beside it, so the folder must be writable. If the file already exists, it must be writable too. Either failure reports EACCES. The file name is appended the same way in every case. A save can still fail for other reasons, so the QSaveFile probe remains as a fallback after a failed sync, with a generic message when it finds nothing. In RegReadString I will drop the status check and read whatever is there, because a non-NoError status may only reflect another instance's failed save.

There are edge cases. Root ignores file modes, so the permission case has to be skipped when geteuid is 0. A read-only folder would break QTemporaryDir cleanup, so the test must give write permission back at the end. Both an existing key and a brand-new key need to fail cleanly.

The test should cover two rows: a blocker file in the path, and a read-only folder and file holding ShowMode=2. For each row, the write must fail, and LastRegistryError must start with the expected reason. A write of a new key must also fail. Reads from the same instance and from a fresh instance must return exactly what is on disk: "2" or empty. A write to CurrentUser must still succeed.